When the game is started without a session runtime folder (XDG_RUNTIME_DIR unset, as from a bare terminal or a cron job), Qt prints a warning about it on the terminal at start-up and again when a document opens. The single-copy lock also ends up in a temporary folder. If the lock cannot be written at all, the game refuses to start as though another copy were running. Wanted: no such warning, the lock kept in a folder that belongs to the player, a second copy still refused, and the game playing when no lock can be made.

Today `main` starts a `std::thread` that runs `FcInit` and builds `QApplication`. Nothing filters Qt's messages, so each time Qt looks up the runtime location it prints the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. On the lock side, `cheminVerrou` asks for `RuntimeLocation` and falls back to `QDir::tempPath()`. `autreCopieEnCours` treats any failed `tryLock` as proof of another copy, so a folder it cannot write in blocks the game. My fix for the path is to check the variable myself: when it is empty, the lock goes under `GenericCacheLocation`/pavoria. The folder is created with `mkpath`, and only `LockFailedError` counts as a refusal.

Qt still looks at the runtime folder by itself, for instance for its Flatpak check, so I cannot stop the warning at its source. Instead I install a message handler, and only when the variable is empty. It drops just that one message and prints every other one through `qFormatLogMessage` to stderr, the way Qt would. While I am here, `FcInit` goes under `PAVORIA_AVEC_FONTCONFIG` so builds without fontconfig still compile. The thread becomes a `jthread`, which joins itself on an early exit. Tests should cover three things. With the variable removed and XDG_CACHE_HOME set, the lock path must be cache/pavoria/Pavoria.lock. A running copy must still be detected, with nothing mentioning XDG_RUNTIME_DIR on its terminal. And a file placed where the cache folder should be must not refuse the game.